When a whole frame is repainted, runs of consecutive drawings that are plain fills in a single colour are painted one at a time. That is needlessly slow for frames built from many such boxes. They should be filled together as a batch, with identical visible output.

Today `Media::Impl::paintWhole` walks the span of drawings and handles each one separately. It probably goes through the same per-drawing path as `paint`, so every box of one colour costs its own fill. I want to gather a maximal run of adjacent drawings that share one fill colour and no text, then fill them in one pass. A helper that takes the remaining span and returns how many drawings it consumed keeps `paintWhole`'s loop simple. A return of zero means the caller falls back to the normal path. To avoid allocating on every run, the pixel boxes go into a reusable member vector, `runBoxes`, beside `turnClips`, which is already kept for the same reason.

Edge cases: a run of length one, a run cut by a change of colour or by a text-bearing drawing, and boxes that are empty or off-screen after conversion to `PixelBox`. Order matters because later drawings overwrite earlier ones, so I only merge adjacent entries and never reorder. A test should check that `backBuffer` after `paintWhole` is byte-identical to painting each drawing individually, including mixed sequences where runs are interrupted.